Across the project, function bodies are formatted inconsistently. Some short functions sit on a single line, while other files open the brace on its own line and keep one-statement if bodies on a separate line. In this file, short definitions such as the CPathNode destructor, Value, IsFilled, CPathQuestion::CreateChildren and CScherm::AnswerCode are written as one-liners. We want one uniform brace and body style everywhere, so diffs stay small and code reviews focus on logic rather than layout. Behaviour must not change.

This file currently mixes two layouts. Most functions already open the brace on the signature line and put the body on the following lines. A handful of short ones are squeezed onto one line: the CPathNode destructor that unregisters from GetAnswerPath(), CPathNode::Value returning an empty Char value, IsFilled forwarding to IsAnswered, CPathQuestion::CreateChildren creating "vraag", and CScherm::AnswerCode. The project as a whole follows the same uneven pattern. Some files have single-line inline helpers like IsJ, BoolResult and EmptyNumber. Others put the opening brace on its own line and split short if statements across two lines. A formatter that is never allowed to collapse function bodies, but does allow short if statements on a single line, settles both cases with one rule.

For this file that means expanding each one-liner so the body sits on its own indented line under the signature brace. The statements themselves stay exactly as they are, and lines that already fit the style stay as they are. Empty bodies, such as CPathNode::CreateChildren() {}, are already accepted in this style, so I leave them unchanged. That matches how CBasis::CreateChildren looks elsewhere. I apply the same rule across the other sources in the same pass, so the whole codebase switches at once rather than piece by piece.

No test needs to check anything new, because the change is purely textual. What matters is that the existing suite still builds and passes unchanged, which shows that no semantics moved along with the whitespace.